The cup-variation dialog and the age-group dialog build the same foot: the save button, then a red hint line two lines high so the dialog doesn't grow when it speaks. They also open for adding the same way. Both are written out twice. Each should live in one place so the two dialogs can't drift apart.

BeaCup and BeaAg each end the layout in their constructor with the same steps. They add a spacing of 6 and the save button, then take a hint line from hinweiszeile and give it a minimum height of twice its font height, then add it and a stretch. Their hinzufuegenOeffnen methods are twins too. Each sets a title, clears m_hinweis, shows the dialog with nichtModalZeigen and focuses the first field (weib or name). I'll put both pieces next to hinweiszeile in the shared dialog helpers. This header gains declarations for a foot builder, which returns the hint line so the dialog can keep it as m_hinweis, and for an open-for-adding helper. It also needs forward declarations for QPushButton and QVBoxLayout.

I'm leaving bearbeitenOeffnen alone, since it differs per dialog. The same goes for the sizing: one dialog resizes and the other uses setFixedSize. The helper has to take the dialog's own layout and save button so the order of widgets stays the same. A check worth doing is that both dialogs still open empty and with the right title. The first field should have focus, and the window should keep its size when a hint appears.